Several things go wrong around Convert Font. Text containing CP1252 characters such as the euro sign or curly quotes is mangled when the font name, size, label or panel text is read or written, and on the clipboard. While a run is going, changing a setting on the advanced panel corrupts the character being sampled. A stepped run does not show the guide lines while it waits. Stop Convert can leave a half-drawn character and stale status labels behind. After a font size error, pressing Convert does nothing and gives no explanation. All of these should behave sensibly.

Right now every conversion between the form's strings and the byte strings used by the core goes through Latin-1: `QString::fromLatin1` in `shownText`, and `toLatin1` in `tableHeading` and `panelText`. Latin-1 and CP1252 differ in 0x80–0x9F, so a euro sign or curly quote typed into the label or panel becomes a different byte, or a question mark, in the table file. The project already has `cp1252ToQString` and `qStringToCp1252` in the platform text header. I'll use those here, and in the other places that still use Latin-1: the font caption stem, the Fin clipboard text and the Qt clipboard service. That way every path agrees on one encoding.

The worse problem is the settings. During a run, a change to width, offset, height or fixed width redraws the guide lines into the raster while the sampler is still reading the current character, so the output changes. The obvious fix is to disable `Advanced_Frame` as a whole. It can't be done that way, because the stepped-conversion controls live on that panel and the run needs them: the step checkbox and the Next button. So in `beginConversion` I'll disable each direct child of the frame except `steppedGroup`. `Command7Click` (New Conversion) will turn them all back on, and it already re-enables the frame itself and `Command2`. The lock should hold until New Conversion, not only until the run ends, because a finished run still has its sampled state on screen.

In stepped mode, `waitForStep` enables Next and waits. The run has already drawn the guide lines over the finished character, but nothing asks `fontbox2` or `Shape1` to repaint, so the user sees a stale picture while waiting. Calling `update()` on both before the early return for unchecked `Check1` is enough.

Stopping has two loose ends. `Command5Click` calls `Command7Click`, which probably clears the raster and grid. But if the stop is only noticed at the next character's first byte row, `convertCharacters` has already started drawing that character, and it returns false with it half drawn. In that branch of `Command1Click` I'll clear `m_raster` again, hide the grid and repaint. Stop also leaves the status labels `Label12`, `Label13`, `Label7` and `Label10` visible, so it should hide them.

When `m_errorFlag` is 1, Convert only re-enables the font and Convert buttons and returns silently. With automatic calculation off, the size message came from an earlier manual calculation and may no longer be visible. So I'll hide `Label12` and put a fixed notice in `Label14`. The notice tells the user to choose a smaller font and press Stop Convert to convert again. I'll also clear `Label14`'s tooltip, since it is probably left over from some other message.

Tests need a way to act while the run is going. A 1 ms timer can poll while Stop is visible and enabled, counting the waits in which Next is enabled, and call back into the test. One test should press keys on the width, offset and height bars throughout a run. It checks that the settings stay disabled the whole time and that the hand-over file matches an undisturbed run. It also checks that the settings stay disabled until New Conversion, after which they, `Command2` and `Check1` are enabled again. A second test should put an event filter on `fontbox2` and check that the red guide pixel at the settings width, row 55, was present in the paint seen during each stepped wait. The encoding change deserves its own check with a euro sign in the label text.